The routing worker's stall limit, which ends a worker that is making no progress, is computed from the raw qubit count and the distance table. A caller can make either of these as large as it likes, so the limit can become very large, and a worker fed misleading distances can run for a long time. It should stop in milliseconds. The limit should depend only on the device actually described. A pass should also be able to compute it once and share it with all of its workers. The per-step work in the worker loop also needs to be cheaper.

Today `stall_limit(dists, num_qubits)` loops over every row index below `min(dists.size(), num_qubits)` and every column below `min(row.size(), num_qubits)`. It takes the largest finite, non-zero distance, caps it at `num_qubits + 1`, and returns the larger of 100'000 and `16 * num_qubits * farthest`. Both factors come straight from caller input. A huge `num_qubits` with a few couplers, or a large distance table with no couplers behind it, inflates the limit, and the scan itself costs quadratic time in whatever size the caller claims. The floor of 100'000 steps is also generous when misleading distances are exactly what the limit is there to cut short.

I want the limit to come from the device itself. That means the qubits that appear in some coupler in `coupling_map`, are below `num_qubits`, and have a row in `dists`. I collect them once, deduplicated with a `seen` vector sized to `min(num_qubits, dists.size())`. Only distances between pairs of those qubits count, and I still skip `DISTS_MAX_VALUE`, zero, and columns past the row's length. On a consistent device a distance is below its size, so `farthest` is capped at the device size (at least 1), and I stop scanning once it reaches that size. The limit becomes `max(1024, 16 * size * farthest)`. A `line(6)` then gets 1024, a 40×40 grid still gets `16 * 1600 * 78`, and an empty map gets 1024. I chose this over just clamping `num_qubits` because a clamp would still trust one number the caller picks. Counting couplers ties the cost to something the routing itself has to walk over anyway. Self-loop and duplicate couplers are harmless because of the dedup.

The new signature adds `coupling_map`, so the header comment and declaration change, and the existing tests move to the three-argument form with the new floor. I also split the worker. `route_worker_capped` now computes the limit and forwards to a new `route_worker_limited` that takes `patience` as an argument. That way the pass, which is being rewritten to share one state struct across its threads, computes the limit once for all its runs instead of once per worker.

In the step loop I stop recomputing everything from scratch. After building the DAG I call `freeze_successors()`. Features are kept incrementally through `features_from_qubits`, and I fall back to the full `features` pass when that returns false. After a SWAP I tell the DAG with `swapped(a, b, v2p, p2v)`. Then I run only `execute_operations_after_swap` for the two moved qubits. This is sound because every front gate was already found non-executable after the previous step, so only a SWAP can change that, and only for gates on the qubits it moves. I guard on `action < env.candidates.size()`, since the action index may fall outside the candidate list. `Features x` moves out of the loop so it can be reused.

In `has_unroutable_gate` the cache key currently packs `(c0 * (n + 1) + c1) * 2 + same_qubit` into 64 bits. That is only unique while the component indices stay below `n + 1`, so it could overflow or collide for large inputs. A `std::map` keyed by a tuple removes that concern at small cost, and `<unordered_map>` is no longer needed.

Tests should check that the incremental features equal the plain ones over random routings. Those routings should include one-qubit gates with a far second qubit, wait-all gates, self-loop and duplicate couplers, and executed gates mixed with SWAPs. They should also pin the new limit values, and show that the limit stays bounded by the described device when `num_qubits` or the distance table is blown up. The misleading-distance worker should still end after exactly `stall_limit(cm, d, 6)` steps.